The install command needs two behaviours pinned down. First, when a package's alterations fail on some databases and the cause is fixed later, installing the same package again should retry those alterations and count them as done. A third install should then execute nothing, exit 0 and still report success. Second, when the company list has no companies, installing a catalogue currently risks quietly altering nothing. It should stop with exit 1 and an error that names the list and says no database was changed.

The install test already runs package b against two databases, Base/empresa.db and Base2/empresa.db. It expects the summary "2 database(s) updated, 0 company(ies) passed over; 0 alteration(s) done, 2 failed", because the Clientes table lacks the column those alterations need. What it does not check is the next install. I want to be sure that recorded failures are not treated as finished. Once I add the Obsoleto column to both empresa.db files with exec, a second install of the same b should report "2 alteration(s) done, 0 failed" and exit 0. A third install should report 0 done and 0 failed, so nothing is executed again. It should still count 2 databases as updated and print "Atualizacao efetuada com exito" on stderr. I keep the path to b in a variable so later steps can reuse it.

The second gap is an empty company list. If Conf/emp.inf exists but lists no company, the loop over companies probably just has nothing to do, and the run could look like a clean install. Treating that as success with zero databases updated would hide a broken site setup, so I prefer an explicit failure. It should exit 1, and the message should name the full path of the list: "A lista de empresas … não existe ou não tem nenhuma empresa: nenhum banco de dados foi alterado." I need to check where the company list is read during install and make both a missing file and an empty one reach this error. The test only truncates the file with QFile::resize to zero; the missing-file case still needs its own look.

The test should pin the exit codes, the exact counts in the summary line, the success text on stderr, and the exact error text including the path, so a change in wording or exit status shows up. I put the empty-list check at the end because truncating emp.inf would break the earlier steps that rely on it.